With `--readable`, `zubqr compose` overrides a version the user fixed with `--version`. Given text at version 40, it writes a smaller version instead and tells them to use `--version 0`. An explicit version should be respected, not replaced. The tests should stop requiring the substitution.

Today the `ReadableWritesOnlyACodeThatScans` test ends with a case that pins this substitution. It takes 2000 'z' characters with `--version 40`, `--readable` and a logo. It expects exit status 0, stderr mentioning `--version 0`, no "不能解决", and the file written. So the readable path probably searches downward from the requested version for one that still holds the text and scans, then reports that choice. I want an explicit `--version` to be binding, so that case no longer describes wanted behaviour. I drop it rather than rewrite its expectations here. What version 40 with a logo should now produce probably depends on how the readable check treats a fixed version, and I still need to confirm that in the compose code.

The earlier part of the test stays. There, a code that cannot scan is refused with "zubqr compose: 没有写出文件：" and nothing is written. That still pins the key promise of `--readable`: it writes only a code that scans. I also need to check the compose implementation and any help text or docs for wording that promises the smaller-version fallback or the `--version 0` hint, and remove or adjust it. If the downward search is dropped, a follow-up test should pin that a fixed version is used as given, or refused if it cannot scan.